A FileLock can only take its kind of lock, shared or exclusive, when it is constructed. Code that holds a shared lock and later needs an exclusive one, or the reverse, must release it and open a new lock. That leaves a gap. The lock should be able to change kind on the same open file without blocking, and the caller should be told whether the change worked.

Today the constructor opens the descriptor and calls ::flock with LOCK_SH or LOCK_EX plus LOCK_NB, and it records the outcome in m_drzi. Nothing can change the kind afterwards. Probably the new conversion module, registered through registrujKonverze, needs to move between reader and writer on a file it already holds. I am adding zmen(Druh), which calls flock again on the same m_fd with LOCK_NB so it never blocks. On Linux a flock conversion is not atomic. If the new kind cannot be granted, the old lock may already be gone. So on failure I try once more to take the opposite kind, store the result in m_drzi, and return false. Releasing the lock entirely on failure would be worse, because callers expect to keep what they had.

There are edge cases. If m_fd is below zero, zmen returns false and leaves m_drzi alone. If the fallback also fails, drzi() reports false even though zmen has already returned false. The header comment has to say that the change is not atomic. Tests should cover three things. Upgrading shared to exclusive should succeed when no one else holds the file. Upgrading should fail while a second holder keeps a shared lock, and after that drzi() should still report the shared lock. A lock whose descriptor failed to open should return false.